The transfer tests reach straight into the updater window's generated form (`window->ui.UpdateButtonView`, `window->ui.LevelIndicatorVew`). That ties every test to the Designer layout and forces the window to expose its form publicly. The sources are also being sorted into subdirectories, so bare includes like "FirmwareImage.h" and "TestSupport.h" no longer resolve. The window should keep its form private and hand out only the widgets tests need, and the tests should keep checking the same behaviour: a full transfer ends in "Done", the level indicator is hidden, the port is closed, and paced progress is reported.

Today this test file clicks the update button, waits on its enabled state, shows and reads the level indicator and hooks its `valueChanged` signal, all through `app->window->ui`. Reaching through `ui` means the window's generated form is public. Any rename or restructuring in the .ui file breaks compilation in tests that are really about the serial dialogue. The includes are also flat ("FirmwareImage.h", "TestSupport.h"), which only works while every header sits in one directory or on one include path.

I'm giving the window small read-only accessors named after the existing widgets, so `ui.UpdateButtonView` becomes `UpdateButtonView()`, and so on for the level indicator, image, directions, status and cancel widgets. Keeping the same names, misspelled `LevelIndicatorVew` included, makes the test edit a mechanical rename rather than a semantic one. Renaming the indicator is tempting, but it would widen the change for no behavioural gain, so it waits. I considered befriending the test fixtures instead. That still leaves `ui` as the thing tests depend on, so accessors are the cleaner boundary. They return the widget pointers themselves, not copies, because the Paced fixture needs to call `show()` and connect to `QProgressBar::valueChanged` on the live indicator.

For includes, I qualify them by directory: "app/FirmwareImage.h" and "tests/TestSupport.h". I also add "hex/ImageLines.h" explicitly. This file probably uses something from it, likely the line-count result behind `r.Intact()` and `r.lines`, that used to arrive indirectly. Once headers move, that indirect path is fragile, so I'd rather name it. The build's include root has to be the source root for these paths to resolve, which I still need to check.

The same sweep touches the other test files: the step-by-step dialogue tests, the port and window tests, and TestSupport's `ScreenText`, `StatusLine`, `UpdateUntilKilled` and `OpenPort`. Alongside it, `OpenAndConfigure` stops using out-parameters and returns one result carrying the descriptor, the archived settings, the archived flag and the saved serial flags. So `OpenPort` in TestSupport and the port-opening tests move to that shape. Nothing in this file calls it directly, but it compiles against TestSupport, so both have to land together.

Behaviour should not move at all, and the existing assertions are the pin. The shipped image still arrives intact with 3075 lines. Stdout still prints the image size. After "Done" the indicator is hidden, the port is closed and the slave's settings match their initial values. In the paced test the recorded levels are still 53 then 100, and the indicator hides after "Done". If any of these drift, the accessor is probably returning the wrong widget.